The engine scores dose only by collisions, so cells that photons cross but rarely interact in get noisy estimates. I want a track-length dose estimator that can be chosen for parallel runs alongside the collision one. Its relative standard errors must stay honest: they should predict the spread across independent seeds and fall as one over root N. Its result file and uncertainty sidecar must be identical for any thread count. The closing summary should say which estimator produced the median error, so readers can compare the two figures.

Today the uncertainty tests know one way of scoring. RunSeed builds a ParallelSimulation with ParallelSettings{2, seed, true}. The big test runs ten seeds at N = 1.2e5 and ten at 4N over DenseConditions. It then checks, for the primary, scattered and total components, that the estimated errors match the observed spread within 15 % and that they halve when the histories quadruple. The file test runs the engine in batch parallel mode on one, two and three threads and requires byte-identical run1.err sidecars. UncertaintyLines takes only the header, and its total-dose line does not say how the dose was scored.

Once the engine can score dose by track length as well as by collision, each of these guarantees has to hold for both. The two are not interchangeable for the variance. With track length, a single history contributes to a cell on every pass through it. So the per-history sum has to be formed before squaring, or the error is understated. The collision estimator gets a contribution from only the few histories that interact in a cell. If the accumulation of squares is wrong for track length, the 15 % agreement test is the place that catches it. That test must therefore run once per estimator, not just once with the new default.

Rather than copy the long statistical test, I turn its body into a helper, ExpectHonestErrors(Estimator). RunSeed gains an estimator argument that goes into ParallelSettings as the fourth field. The TEST then loops over Collision and TrackLength under SCOPED_TRACE(EstimatorName(...)), so a failure says which estimator it came from. The tolerances and seed layout stay as they are: the same 10 seeds, N and 4N, and the same reference-error ratio near 2.0 within 0.1. Both estimators should meet the same bar, and loosening it for one would hide exactly the bug I worry about. The cost is twice the runtime of an already heavy test, which I accept.

The file test gets the same loop, setting mode.options.estimator for each estimator. It also now compares run1.tsl2 across thread counts, not only the sidecar. Track-length scoring adds many more contributions per history, so any non-deterministic order of summation would show up in the result file first. The read-back checks stay the same for both estimators: a reference error between 0 and 1, and some positive cell value, both on the one-thread run. The classic-run check after the loop stays as it is; the classic run still scores by collision.

UncertaintyLines now has to take the estimator, and its total-dose line should name it as "(track-length estimator)" or "(collision estimator)". I pin the full track-length text exactly. For collision it is enough to check that the tag appears. Elsewhere the batch-mode regex and the parallel banner will need the estimator's name too. The recorded fingerprints keep the collision values and gain new ones for track length, so the parallel default has to be settled consistently with those tests.

The tests should therefore pin down four things. The estimated errors track the real seed-to-seed spread for each estimator separately. They scale as one over root N. The sidecar and the result are identical across one, two and three threads for each estimator. The closing line says which estimator was used.